Spawning a process whose output file is a FIFO with no reader can hang the start instead of failing. A folder given as the output file is not refused with a clear reason either. SpawnProcess should return -1 at once for any output file that is not a regular file, and the error should name the file and say what it is. A service start whose log is a FIFO must answer, not wait.

Today SpawnProcess hands the output file to the child as a posix_spawn file action, so the child opens it. A FIFO with no reader blocks that open. Because posix_spawn probably waits for the child to exec, the caller blocks with it, and nothing reports why. I will open the file in the parent instead. The open uses O_NONBLOCK, so a FIFO without a reader fails rather than waits, and O_NOFOLLOW. Then fstat checks that what was opened is a regular file. The file is emptied only after that check, so a wrong target is never truncated. When the open fails, lstat tells a non-regular file apart from a plain open error, so the message can say which. The descriptor has to sit above stderr, since the caller may have no standard descriptors, and the child gets it through dup2.

The test should pin down both cases with exact messages: a FIFO created under StateRoot, and StateRoot itself as a folder. Each must give -1 and "is a FIFO" or "is a folder", ", not a regular file".